The word list gives every single character a count but never a reading. So characters that sound different standing alone than inside words, such as 了 (le) or 着 (zhe), fall back to the pinyin table's reading. The reviewed choices file should be able to give a lone character its standalone reading. That reading must be checked against Unihan like any other, and the conversion reader must accept it. A choice that fails review must never reach the output. The word-frequency source's very first word also goes uncounted today and should be counted.

Today `readWordList` reads the reviewed choices and checks each one. It reports a failure for a key that is not a dictionary word when `exact` is set, and a failure for a reading that Unihan does not bear out. It keeps nothing from that check, though. The dictionary loop then looks the word up in the raw choices again and uses any choice whose syllable count matches. A choice already reported as not borne out, or one holding a syllable that `markedFromNumbered` turns into an empty string, still ends up as the word's reading. Single characters come only from the frequency counts and always get empty syllables. A single-character choice is rejected outright as "no word of the dictionary" whenever `exact` is on.

I want the checking and the use to be the same step. I'll move the loop into a helper, `soundChoices`. It reports failures as before and returns only the choices that hold, already tone-marked. The dictionary loop then takes `choices.value(word)`, and an empty result means there is no choice. I could have kept the two passes and added the `borneOut` test to the second lookup. That would still check the same thing in two places, and the single characters need the vetted set too, so one function returning what survived is cleaner. The dictionary-membership test now applies only to keys longer than one character. A lone character then goes straight to the reading checks, and I add `isWordText` there so a stray non-Chinese key can't get through.

The single characters become a set. It holds every single-character key in the frequency counts that passes `isWordCharacter`, plus every single-character key among the sound choices. Each one gets its count (zero if the frequency source lacks it) and its chosen reading, or nothing. `list.chosen` counts these as well. The set keeps a character that appears both in the counts and in the choices from being listed twice. Sorting by word afterwards is unchanged.

The frequency source is a JavaScript template string, so its first "word TAB count" line starts right after the opening backtick. The anchored pattern never matches that line, and that word is lost. I'll start splitting just past the first backtick. If there is no backtick, `indexOf` returns -1, the offset becomes 0, and the whole text is read as before.

Other parts need to follow. The conversion reader's `fieldProblem` currently rejects any reading on a one-character word. It should allow an empty reading there and otherwise run the usual syllable-count check. Its `syllables` documentation should say that a character can have a reading of its own. The header comments and the `WordLine::syllables` note need the same update, describing a single character as mostly unread, with 了 and 着 as the exceptions. The readings file itself probably needs entries for those characters, which I still need to look at.

Tests should pin down several things. The first counted word after the backtick is now present. A single-character choice that Unihan bears out yields a line with that reading, its frequency count, and one more in `chosen`. A single-character choice that Unihan does not bear out yields a failure, and an unread line only if the frequency counts hold that character. A multi-character choice that fails the Unihan check no longer reaches the word list. A non-dictionary single character is not reported under `exact`. On the reading side, a one-character line with one syllable loads, and one with two syllables is rejected.